Every request's header fields are copied from what the parser read into the Request. A head can hold over a megabyte of fields, so each request can copy a lot of data for nothing. The Request should get the parsed fields without a second copy.

Right now buildRequest takes the parser's RequestHead by const reference and assigns head.header into r.header. That is a full copy of every field name and value, and a head is allowed to reach 1 MiB + 4 KiB. A move isn't possible through a const reference. I don't want the parser's head() accessor to become mutable just for this, so I'll give RequestParser a TakeHeader() that moves the fields out and leaves head().header empty. buildRequest then takes the parser itself. It still reads method, target and version from head(), since those are small, and gets the header through TakeHeader().

The ordering matters. ServeConn calls buildRequest only after ReadHead has returned Ok. The parser's own Host check reads head.header during parsing, so it runs before the move and is unaffected. I should check that no later code reads parser.head().header. For tests, I want the handler to still see every header field, including repeated ones, and head().header should be empty once they have been taken.